Rating the game from the game layer marks it as rated and grants 10 diamonds, but both are only guaranteed in memory. After a restart, the player can lose the reward or keep it without the rated state. Both must be on disk together.

The rate-button test, GameLayerRateTest, checks three things after the tap: GameSave::isRated() is true, PlayerInfo's diamond count went up by 10, and the store page URL was opened. All of that reads in-process state. A restart instead reads the stored values through CCUserDefault. The rated flag and the diamond balance are probably written at different moments, or without a flush that covers both. That leaves a window where disk holds the flag without the reward, or the reward without the flag. The second case would let the rating pay again, which breaks "pays once".

I want the rate handler to write the rated flag and the new "diamond" value and then flush once, after both are set. Flushing inside each setter separately would leave the same gap. The test should call CCUserDefault::purgeSharedUserDefault() to drop the cached instance, which simulates a restart. It then checks that isRated() still holds and that the stored "diamond" integer equals the old balance plus 10. I still need to look at how PlayerInfo persists diamonds today.